When the input-data chart covers more than one group, its bottom axis is labelled just "GroupID". The points are really placed by their position in data-ID-then-group order, so the label misleads. The axis should say it counts in that order, name the data ID span shown, and tick at whole numbers only.

In TTalvoAIGinF::drawgraph the bottom axis title is "X_no" for a single group and otherwise plain "GroupID". With several data IDs the x values are sequence positions across data ID then group, not group IDs, so a reader can't map a point back to its source. I want the multi-group title to read "GroupID順の番号" and then the data ID range in full-width brackets. That is one ID when only one is shown, "first～last" when more are. I take the IDs from viewer::shownDataIds(v) and format them with formatGeneral. When the list is empty I add no suffix rather than print empty brackets.

The x values are ordinal, so fractional ticks make no sense. I set setWholeNumberX(true) for both title cases. The single-group "X_no" title stays as it is. The sixty-inputs test should pin the exact title "GroupID順の番号（Dataid 5）" and a bottom tick interval of 1.